The batch command line can only run the model and write its data file. Users with their own counts from an experiment want to fit the growth model to them without opening the windows. They need a way to name that file, or "-" for standard input, to be read and fitted.

CommandLineRequest holds what the command line asks for. Its Action is one of Write, Help, Version, Refuse or OpenWindows. It carries the rate, initial and end texts, the output bytes for Write and a zoom for OpenWindows. Nothing in it can say "fit these counts", so I add a Fit action and an input field. Like output, input is a QByteArray: a file name has to reach open() as the exact bytes the system gave, not text the parser has turned into U+FFFD. A "-" means standard input.

The byte walk that finds --output's value has to become general, so it can find --fit too. It must also skip the values of every option that takes one, --output, --fit and --zoom among them. Otherwise a value that looks like an option name is taken as the option. Fit probably makes no sense with --rate, --end or --output, so those pairings need refusing with a clear problem line. Tests should pin down --fit=name and --fit name, the raw non-UTF-8 bytes, "-", and the refusals.